Every value pulled across a link builds a throwaway bytes wrapper. Today each one, even one that just wraps the caller's block, carries a whole block of its own that has to be built and torn down. Pulling values should stop paying for storage it never uses.

Right now JBytesData always holds a JBlock member, own_, and ref_ points either to it or to the caller's target. The JBlock& constructor, which is what JLinkObj::access uses on the bytes path for each pull, still builds and destroys that unused own_. I'll make own_ a std::optional<JBlock>. The default constructor emplaces it with std::in_place and points ref_ at *own_. The wrapping constructor leaves it empty. The member order matters: own_ is declared before ref_, so the optional is already built when ref_ takes its address. I could split this into two classes, but callers and the id/type() dispatch expect a single JBytesData, so an optional keeps the interface the same.

Along the same lines, the virtual destructors of JDataType and JObject become inline defaults, which removes the out-of-line definitions. blockOf now takes the already-computed kind so type() isn't called more than once. Tests should check that a default JBytesData reads and writes its own block, that a wrapping one changes the target, and that bytes↔block conversion over a link still behaves the same.